Reading a large file into columns is slow because the freshly written buffers fault in page by page, and on a virtual machine that hands freed memory back to its host this costs more than decoding does. A read that knows, or can reasonably guess, how much it will write should take its memory in a few large steps. A guess that turns out wrong should not leave handed-over buffers holding much unused memory.

In this header, Column grows through set_capacity and truncates in place, and release() hands data_, size_ and cap_ to the receiver as they are, then stops counting the buffer with forget_buffer. Large buffers are mapped, so every page the decoder writes is a separate fault. I want a Column::populate(from, to) that forwards to a free function populate_buffer. That function backs the given element range with memory in one call, using MADV_POPULATE_WRITE where the build has it. It does nothing for small buffers and nothing where the system cannot do it. On a kernel that rejects the advice, pages simply arrive as they are written. The reader then populates ahead of its writes. It populates everything at once when the size is exact or trusted; otherwise it populates twice what has been proven so far. It skips this when a read-ahead thread inflates, because there the faults are hidden in this thread's waits.

Populating on a guess can overshoot, so release() first calls trim_buffer. trim_buffer shrinks a mapped buffer in place to the page-rounded used size, never below the mapped threshold, so that it is still freed as one. It only acts when at least kTrimFrom would come back. It also lowers the counted capacity before forget_buffer subtracts the new cap_. Tests should check three things: a released capacity shrinks only past that margin, it never shrinks below the size, and the capacity accounting returns to zero after free_released.